This benchmark file defines its own timing helpers: a clock alias, a median function and inline nanosecond conversion. Other benchmarks probably carry near-identical copies. The timing and median logic should live in one shared benchmark utility so every benchmark measures and summarizes runs the same way.

Right now the anonymous namespace holds a local `Clock` alias for `std::chrono::steady_clock` and a `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. `median_ns` times each `step()` call, converts the elapsed time to nanoseconds with `std::chrono::duration<double, std::nano>`, and returns the median. This is generic bench plumbing and is probably duplicated in sibling benchmarks, where copies can drift apart. So I'm including a shared `bench_util.h` and using `bench::Clock`, `bench::ns_since(t0)` and `bench::median` from it.

I'm keeping `median_ns` itself local because its iteration loop is specific to this file. The shared `median` has to match the current behaviour: take by value, pick the upper-middle element for even sizes, and assume a non-empty input, since `iters` is never checked here. I still need to check that the header exists with those names and that the build adds its include path. A small test should pin `bench::median` on odd and even sizes and check that `ns_since` is non-negative.